The send flags that keep a write to a departed peer from killing the process with SIGPIPE are defined twice: once in the single-instance code and once in the pipe client. The two copies can drift apart. Each send on a local socket should follow one shared rule.

Right now the single-instance file keeps its own anonymous-namespace kSendFlags. It is MSG_NOSIGNAL where that exists, otherwise 0, and writeAll passes it to sys().send in its retry loop. The pipe client file has an identical block. Both send over Unix-domain sockets, and the posix_pipe header already describes itself as the shared home of those sockets. So the flag belongs there as an inline constexpr, with a comment that explains its purpose and notes that systems without MSG_NOSIGNAL rely on SO_NOSIGPIPE on the socket. I am not adding a new header, because one already exists for this and both users can include it. That header also needs sys/socket.h for the macro.

In this file I include platform/posix_pipe_socket.h, drop the local copy, and qualify the use as posix_pipe::kSendFlags. The pipe client already has using namespace posix_pipe, so it only loses its block. Behaviour should not change. A test could confirm that writeAll to a closed peer returns false rather than raising SIGPIPE.